The tray icon can only show an icon and a context menu; it has no way to show a short balloon message beside itself. We need a way to pop up a titled message there for a few seconds without taking focus, so users notice events like outages. Tests must also be able to check which messages were asked for.

Today the shell layer keeps tray entries, which it looks up with Find(window, id), and it can set an icon's menu through Shell_SetIconMenu. It also keeps a bounded log of calls, capped at kCallLogLength, for tests. Nothing lets a caller show a message at the icon. I'll add Shell_ShowBalloon. It finds the entry and, if the entry has a live TrayIcon, calls showMessage as Information with a 10000 ms timeout. It returns false when there is no such icon or no tray icon yet. I won't add a new message code to Shell_NotifyIconA, because a separate call with QString title and text is simpler and matches how Shell_SetIconMenu is a separate call.

Every request is recorded, even when nothing is shown, so a test running with no tray can still check the title, the text and the Shown flag. The record list is a function-local static and is capped at the same kCallLogLength by dropping the oldest. ShellBalloonsForTest and ClearShellBalloonsForTest go in the header next to the call log. A test should pin down three things: a missing icon gives false and is recorded as not shown, requests keep their order, and clearing empties the list.